The lottery state file gets rejected as damaged whenever it is valid JSON that is not in the strict form. Quorvan writes this file with Qt's JSON writer, so that is the normal case. Any JSON text should load, read the way Qt's own reader would read it. Only text that is not JSON, or whose values are wrong, should count as damaged.

Today ParseLotteryState returns nothing whenever ReadStrictJson reports a Problem. That is the case for every text outside the strict form, even when it parses fine. The state file is written by Quorvan through Qt's writer, so it will not be in that form. The strict reader is now being changed to keep its Tree for any JSON text, read as Qt reads it: the later of two equal keys wins, escapes that do not pair stand alone, and numbers may have fractions. So I can test for Tree instead of Problem. I don't want to relax the strict check itself, because other readers of the same reader still need Problem and Canonical.

Now that numbers with fractions can reach Whole, IsNumber is not enough. Number() returns 0 for a fraction, so 0.5 would pass any range that includes 0. Whole has to require IsWhole. Tests should pin down four things. A file with reordered keys or non-canonical spacing loads. A duplicate key takes the later value. A fractional count is rejected as damaged. Text that is not JSON still gives nullopt.